The UI code sits in one flat `ui` folder, and the main window owns every Quran-tab control directly, so it is hard to find things or change one area without touching others. I want the UI organised by role, with the Quran tab as its own unit, and the tests kept working.

Today this test includes its headers straight from `ui/`: frm_about, frm_exit, frm_in_action, frm_quran_single and tab_frame. It also reaches the print button through `r.window->Command7`, which is a member of the main window itself. With the reorganisation, dialogs go under `ui/dialogs/`, reusable widgets such as tab_frame under `ui/widgets/`, and the main window under `ui/main_window/`. The Quran tab's controls move into a `QuranTab` object that the main window holds as `quran`. The old include paths will then stop resolving, and `Command7` will no longer be a direct member of the window.

So in this file I only update the includes and change the path to `r.window->quran->Command7`. I considered keeping forwarding members on frmQuran, but that would hide the new ownership. The print assertion must stay exactly as it is: clicking Command7 should still record the template path under the data folder. That shows the click still reaches the verse view after the split. The anchored-layout test needs the same treatment for WebBrowser1, TreeView1 and Label5. Other tests and sources that include the old paths probably need a look too.